A data-bound grid does not behave like one at the keyboard or in its headers. Esc does not cancel a pending row. Tab moves from cell to cell instead of leaving the grid. Clicking a header does not sort. After a post or refresh the focus does not follow the row it was on. Users expect the familiar data-grid behaviour, so editing by keyboard and sorting should work the same way here.

Today DbGridNavigation only tracks the grid's focused row. It posts a changed row when the grid moves to another row, and leaves every key to QTableView. Because tab key navigation is on by default, Tab walks the cells. Esc with no editor open just reaches the window and leaves the row pending. Sorting is off. The proxy beneath, DbGridColumns, is getting its own sort() that works as a view and leaves the table as it is, so the grid can simply turn on sorting with no indicator shown, keeping the table's order until the user clicks a header. I'll turn off tab key navigation, install an event filter on the view and handle Esc there. Since an open editor eats its own Esc, one that reaches the grid means no editor is in use. When isEditing() holds, the filter cancels through guarded() and consumes the key; otherwise the window gets it. Tab inside an editor is handled by the delegate.

Posting makes the table reread and possibly reorder, so I need to find the row again. I'll record the values from the underlying SQL model, unwrapping proxies, and later search for a row whose values match. Null fields and auto-increment fields are skipped, because the engine assigns those. Tests should pin down that Esc cancels only while a row is pending, that Tab leaves the grid, that a second header click reverses the order, and that focus follows an edited row after the re-sort.